WavNowPlay sometimes returns -3 (starved) right after the caller has added new blocks. This happens when the last status the worker sent went out before the worker had taken in those blocks, so the status is stale. A caller that sees -3 thinks playback has stalled and may refill or give up even though data is queued. The fix should report starved only when every handed-in block has really played.

Today the caller keeps a mirror of the worker's status and returns -3 whenever the mirrored play_state is kStarved. The worker marks itself starved when nothing is outstanding at the device and bytes remain. That check ignores blocks still sitting in its queue. More importantly, the caller can't tell whether a starved report was sent before or after its latest WavAddPlayData calls. Adds and status posts cross in the message queue, so a stale starved report can arrive after fresh blocks have already been posted. One fix would be to clear the mirror on every add. That would lose the completed count, and a real starve that comes later would still carry no marker to tell it apart.

Instead I count blocks on both sides for the current stream. The caller resets its count to 1 on the header block and increments it on each data block. The worker resets its count when the serial changes and sends it in the status, packed into the upper half of wparam. When the mirrored received count differs from the caller's added count, WavNowPlay returns completed instead of -3. The worker's Starved also requires an empty queue, so it doesn't report starved while blocks still wait to be submitted. A test should post blocks while a starved status is in flight and check that WavNowPlay does not return -3. It should also check that -3 does come back once every block has played. The packing round trip of completed and received needs a test too.